In a sheet, pressing Return while the keyboard is on a choice button (a segment of a picker, one of a sheet's symbols or types) chooses that button instead of doing what Return does in a field: triggering the sheet's primary action. A choice should behave like a field. Space chooses the button, and Return goes on to the window's default button. A list of rows, none of them chosen, should still press the row on Return.

Today the comment over ChoiceKeys says Space or Return chooses the button with the focus, for choice groups and for lists of rows alike. The focus rules already treat a check box or an option as a field that leaves Return to the window. A checkable, exclusive button in a choice group is no different in kind. Letting Return choose it traps the user: the sheet's primary action cannot be reached from the keyboard while a segment holds it. So Return on one of a choice should reach the window. Rows in a card are plain acting buttons and keep taking Return as they press with Space.

I am moving takesReturn out of the file-local helpers into FocusRules, so the distinction lives in one place. It will count a checkable button as one of a choice when it is auto-exclusive or sits in an exclusive button group. ChoiceKeys probably needs to stop handling Return for choice groups and leave it for rows, which still needs checking. This comment has to say the new split. The grid test should pin it down: Return on a cell changes nothing and Space chooses it.